Right now every request thread holds its own store connection. A submission that waits on a slow PostgreSQL store therefore keeps a request thread busy. I want the number of store sessions set apart from the thread count. I also want a cap on how long a submission may wait for the store, so a stalled store cannot tie up the server.

At present Options has a single threads count, and main passes it to OpenStore. Because of that, request threads and store connections are the same number, and a request that is committing a score blocks its thread until the store answers. I am adding two settings. storeConnections, default 16, gives how many PostgreSQL sessions are used at once. storeTimeout, default 5 seconds, limits how long a submission may wait for the store. The threads comment no longer claims that each thread has a store connection. I could simply raise threads, but that only moves the coupling around.

main will fill in a StoreSettings and convert the timeout to milliseconds. The server will hand submissions to a committer and suspend the connection while it waits, so the waiting request holds no thread. Both new options still need parsing and help text, and probably a check that they are positive. Tests should cover three things: the defaults, a submission answered after a store delay shorter than the timeout, and a timeout answer once the delay exceeds storeTimeout.